A command run with a null output format ("-f null") still has its output path treated as a real file. The task stages it beside the target and then lists whatever sits under that name as the command's result, even a file that belongs to the user. Commands that write no file should neither stage nor report an output.

Today runCommand stages any command with a non-empty outputPath. It builds a StagedOutput, rewrites the run line and commits afterwards. Once the commit succeeds, it appends everything outputFiles.written() returns to outputs_. With "-f null", ffmpeg opens nothing under the output's name. So staging protects nothing, and if the user already has a file at that path, we claim it as our output. The cause is that "has an output path" is used to mean "writes a file".

I will add writesOutputFile next to commandWrites. It is false for an empty path. It is also false when the last non-input argument group named outputPath, the one the worker replaces, has a last "-f" value of "null". runCommand then stages only when that check is true, and the outputs are recorded only when staged is set. I could have checked for "-f null" inline, but that would repeat the argument parsing that already lives with commandWrites. Tests should cover a null-format command beside an existing file: the file stays out of the outputs and is untouched. A later "-f" overriding an earlier one, and a normal output that still stages, should be covered too.